The Asteroids capture test only saves screenshots of the ring and the explosion and asserts nothing, so a broken draw still passes. It should check that twelve answers sit on the ring, that one ship shows and no explosion does, and that exactly one explosion frame appears once the ship is shot down.

Right now TheRingAndAnExplosionDrawAFinishedScreen matches twelve pairs, loads frmAsteroids, presses M three times and saves two captures, one before and one after the countdown runs out. Nothing checks what was drawn, so an empty ring or a missing explosion would go unnoticed. The sibling capture tests for the front pages, Invaders and the text three-in-row are gaining assertions in the same way, so this one should follow them.

I'll write a small lambda that counts the images of a ControlArray<Image> for which tk::onScreen is true. Before the countdown, Image1 (the ship) should count one and Image2 (the explosion) should count zero. After advancing 9000 and then 500 ms, Image2 should count exactly one, since it plays one frame at a time. For the ring I'll loop over the places and count labels that are on screen with a caption starting "answer ", expecting 12. The loop bound should be AsteroidsGame::kPlaces, the named constant the screen now uses instead of a literal 16, so the test and the screen cannot drift apart.